The update file we download can put anything between its tags. The display version is cut to 64 characters, but bytes that are not valid UTF-8 seem to slip past that cut, so a megabyte of stray bytes can be kept whole. The version field is kept exactly as it arrived, at any length. Whatever we keep from either field should be well-formed text of at most 64 characters, with bad bytes shown as replacement characters. A build number wrapped in newlines, carriage returns or tabs should still be read as a number.

Today `UpdateFile::Read` cuts `dv` with `CutToCharacters` and `kMaxDisplayVersionCharacters`, but `sv` is kept verbatim. The fuzz check asserts that `file.sv` equals the raw `GetPXML` value. The cut for `dv` counts characters by their lead bytes, so stray continuation bytes count as nothing. The existing row where `"\x80\x80x"` cut to one character comes back unchanged shows this. A body of 0x80 bytes therefore passes through at full size and reaches anything that shows or stores it.

I want both fields treated alike. The value is made well-formed UTF-8, with each invalid byte becoming U+FFFD, and then cut to 64 characters. Fixing only the cut is not enough, because the bad bytes would still be kept. Replacing first means a megabyte of 0x80 becomes exactly 64 replacement characters, and the kept text is bounded whatever arrives. A well-formed value should keep its start, and all of it when it is at most 64 characters.

The tests should exercise `UpdateFile::Read` on both tags instead of calling the helper, because the behaviour that matters is what `Read` keeps. I'll use four cases: a plain "1.3", ten thousand '9's cut to 64, seventy two-byte é's cut to 128 bytes, and a megabyte of 0x80 giving 64 copies of EF BF BD. The fuzz target needs its own strict check of well-formedness, including overlong forms, surrogates and values above 0x10FFFF, so it doesn't rely on the code under test. It should check that each kept field is well-formed and at most 64 characters, and that for well-formed input it is a prefix whose length is the smaller of the two counts. The old `sv` equality check has to go.

`IsNewer` should trim any surrounding whitespace, so I'll add "\n13\n" and "\r\n\t13" as newer. Elsewhere, the About page homepage link should draw as its first 64 characters, long or garbled, while still opening the full address. That probably needs its own test. The network layer's body-size cap and the redirect edge cases are also getting tests.